The simulated bootloader keeps its own table of "typical part" geometry for each MCU family: flash size, erase and write block, bootloader start, and the program start used when the bootloader sits at the bottom of flash. Every other per-family fact lives in the central family table. So adding or changing a family means editing two places, and the simulator's header repeats the same numbers a third time as a comment. I want each family's sample part described once, next to the rest of that family's facts. The simulator's default profiles should keep exactly the values they have today.

Today the simulator source has a private `FamilyGeometry` array, `kGeometry`, with one row per family code. It names the sample parts (PIC16F1459, PIC18F4550, up to STM32F2xx/F4xx with 1 MB). A `CoversEveryFamily` static_assert checks it against `kKnownFamilies`, and a linear `Geometry()` lookup reads it. `DefaultProfile` and `DefaultProgramStart` read size, erase, write, bootStart and bottomProgramStart from that row. The simulator header then copies the whole table into a comment, including notes such as PIC32's bottom start being an offset from 0x1D000000.

The root problem is duplication. The static_assert only catches a missing or surplus family. It cannot keep the comment honest, and it cannot keep the two tables agreeing about anything else. `kFamilies` in the family header is already the single place where each family's quirks are recorded column by column, so the sample part belongs there.

I could keep the separate table and only tighten the check, or add a parallel array keyed by code in the family header. Both still leave two rows per family to keep aligned. Instead I'll add a small aggregate, `SamplePart`, and give `FamilyFacts` a `sample` member. Each row then carries its sample inline, in the column comment, just before the odd fill. That puts the geometry on the same line as the family's other facts. The simulator can find it through `FindFamily`, and the existing lookup already returns null for an unknown code, so `DefaultProfile` still returns false in that case.

The units need care, because the struct comment has to say what each number means:
- For the 16-bit PICs, `size` is McuSize in image bytes, three per instruction word, the way the HEX loader reads it.
- Addresses are in device address units.
- For PIC32, `bootStart` is the virtual address 0x9D07C000, but the bottom program start is an offset from program flash.

The widths also need checking. `eraseBlock` and `writeBlock` as uint16 hold the largest values (4096 and 512). `bootStart` needs uint32 for the PIC32 address. Because `sample` sits before `oddFill`, every row must now give a brace-initialised sample ahead of its fill byte. I'll copy the values exactly as they stand in `kGeometry`. That includes the shared 0x40000/1024/64/0x3C000/0x4000 rows for ARM, the Stellaris variants and TIVA C, and the F2/F4 rows with 0x8000 as bottom start.

Beyond the family table itself, the simulator source drops `kGeometry`, `CoversEveryFamily` and `Geometry()`, and switches to `f->sample.*`. The simulator header's comment shrinks to a pointer at the family table, and still explains that revision bit 0 selects the bottom layout. While I'm in the helper predicates, `Is32BitFamily` looks unused. I still need to confirm across the project that nothing calls it before I remove it rather than leave dead code.

Tests should pin down that `DefaultProfile` and `DefaultProgramStart` give the same numbers per family as before. Good spot checks are PIC32 (0x9D07C000, 0x4000), STM32L1XX's 256-byte erase block, and the F4 sample (0x100000, boot 0xE0000, bottom 0x8000). An unknown code should still yield false and 0. The write-plan tests that model an F4 with 1 MB and boot at 0xE0000, an F1 at 0x1C000, and a PIC32 bottom layout at 0x4000 with 4096/512 blocks use the same geometries as the sample parts, so they are a useful cross-check.